In the general lookup dialog, value(row, field) returns an empty string for any field of the result that is neither a shown column nor part of the key. Scripted picks that need such a field, like a CFOP's TIPO_CFS, silently get nothing. They should get the real value.

Right now prepareSlots keeps only the column fields and the primary-key fields per row in the text arena. value() resolves the field with slotOf and returns empty when there is no slot. So a field that exists in the query result but is not displayed is lost once rows are packed. I could keep every field of the result per row, but that defeats the point of storing only what the grid needs over large tables. Instead, when value() misses a slot and the open dataset hasField(field), I record the field as an extra, reset the rows, rebuild the slots and fetch again up to the number of rows already read. I restore currentRow_ across the reset. This relies on the query keeping rows already read so they can be read again, which probably holds and which the header comment should say.

Edge cases: a field the dataset lacks still returns empty without a refetch. After the refetch the row may still be out of range, so I check it again. Lookups by name should work in any letter case. The test should show that a hidden field reads correctly on a late row and on row 0, that the lookup is case-insensitive, and that an unknown field gives empty. It should also check that rowsFetched stays as the lazy fetch left it and that shown cells are unchanged afterwards.